The benchmark that cuts wrong first moves from problems reports how many were refuted and how many wrongly judged to work. It does not show the rest, the wrong moves where the judge reaches no verdict. We want that remainder split in two. One part is problems where no question or goal could be found. The other is cases the search leaves unresolved within its time budget. The two causes need different fixes, so they must be told apart.

Right now BM_JudgeACutFirstMove counts wrong moves cut (wrongCut), those refuted (wrongRefuted, which includes a ko that is not the answer), and those judged to work (wrongWorks). Anything that is neither refuted nor working falls out of the counters silently. The result can be an Unknown verdict from the judge, and that can mean two quite different things. Either the problem has no question because no goal was found, or the search ran out of its 2000 ms budget. Judging from the counts alone, I can't tell which one is dragging the refuted rate down.

I mean to add two counters, wrongUnasked and wrongUnknown, in the wrong-move branch. They only count when judged.Verdict is TSolverVerdict::Unknown. To split them I'll use judge.Why(). My reading is that a non-empty reason means the judge gave up before searching, because it had no goal, while an empty one means the search itself went unresolved. That should be checked against what the judge actually puts into Why(). If the search also fills in a reason when it times out, the split would be wrong.

I'll publish both counters next to the others as wrong_unasked and wrong_unknown, and extend the comment above the benchmark to describe them. Correct moves get no such split for now. On a run, wrong_refuted + wrong_works + wrong_unasked + wrong_unknown should probably sum to wrong_cut or less. Any other verdict that is neither refuted nor Unknown would still be uncounted.